Several conversion source files each carry their own private routine for stripping leading and trailing blanks, written the same way each time. The copies could drift apart. Every place that trims blanks should share one behaviour, with each caller's visible results unchanged.

Right now SideFileName::FromOutputPath handles an output path with no dot by trimming it inline. It strips spaces from the front and the back, and only spaces; tabs are left in place. The conversion run has its own TrimBlanks for ValuePart, and the section parser has a Trim for AppendCheckBuff. All three loops do the same thing. The new settings reader and the main form also need trimming, so a shared platform::TrimBlanks in platform/text_conv.h is the natural home. That is better than exporting one of the existing file-local helpers from convert, because settings and ui should not depend on convert internals.

In this file I include platform/text_conv.h and return the shared function's result. The path that contains a dot keeps splitting untrimmed, as it does today. The shared version has to keep the same contract: only ' ' counts as a blank, and it returns a view into the input. An all-blank or empty name should trim to empty. A test should pin down that a dotless path with surrounding spaces comes out trimmed, that tabs survive, and that dotted paths are unchanged.